The connect dialog's buttons (ADO connect, ODBC connect, Cancel) show only text. The other dialogs and the query window are meant to show the program's own drawn pictures beside their labels. This dialog should match them, so users see the same visual cues everywhere.

Right now ConnectDialog builds its sizer, calls ShowEntry and ShowKindControls, then fits and centres itself. Nothing puts a bitmap on any button. QueryWindow already sets pictures, but it does so with a hand-written loop that reads files from the program folder's icons directory. Copying that loop into every dialog would repeat the path handling. So I'm moving it into one shared helper in base/gui/button_pictures. The app sets the icons folder once at startup. Each dialog then passes a list of button id and file pairs. For this dialog that means wxID_OK gets connect.png, kDataLinkId gets odbc_connect.png, and wxID_CANCEL gets cancel.png.

The call has to come after all the buttons exist and before SetSizerAndFit, because a picture makes the button wider. A missing file should probably leave the button's text alone, as the old loop did. The test should open each dialog and check three things: every listed button keeps its Chinese label, shows the expected picture, and that picture is the size wxArtProvider gives for wxART_BUTTON.